The live-server test only covers connecting, a first-cell query and a failing query. Cancelling a running query against a real Trino server is never tested. I want coverage showing the server accepts cancellation by query id and that credentials stay out of the log.

Today the `ConnectsAndUseLasts` test connects and reads a first cell. It expects the "PRQueryError" key for a query on a table that does not exist. It ends by checking that "cred-SECRET" never shows up in the log. Nothing in it drives the cancel path over real HTTP. I'll add that step in the same test so it reuses the existing settings, session and log. I'll build a `PrestoAPI` client and `Execute` a deliberately heavy query, a count over `tpch.sf1000.lineitem`, so it should probably still be running when the cancel arrives. Then I'll parse the first response body with rapidjson and pass its `id` to `Cancel`.

I'll use `ASSERT_TRUE` on `HasMember("id")` so a missing id stops the test cleanly instead of crashing in `GetString`. The success check looks for "Successfully cancelled query" in the log, because that is where the cancel outcome is reported. I'll keep the secret check as the last line so it also covers whatever the new request logs. The rapidjson include in this file still needs a look.